When an alert pops up over the stage-select unlock dialog, for example the "Sorry" alert after trying to buy with too few coins, the back key (Escape) has no pinned-down behaviour. It should act like the alert's first, cancel, button and reach nothing beneath it. The dialog's menu should work again, and the dialog and the stage map should stay open. A test should guard this.

The input pump now sends Escape through `pressBackKey`, which calls the keypad dispatcher's `dispatchBackKey`. If no screen answers the key, it ends the run. The pause-menu tests already cover the back key over the stage map and over the unlock dialog, but nothing covers an alert sitting on top of the dialog. The risk there is that the key falls through. The dialog could close itself, the map could close, or nothing could answer and the run would end. What I want is for the alert, as the topmost panel, to take the key and answer as its cancel button does. That should hand touch back to the dialog's menu, which is disabled while the alert is up.

In the stage-select tests I give the player 10 coins, which is too few, and open the unlock dialog for stage 2. I press the coin option and check that the "Sorry" alert is showing and that the dialog menu has touch disabled. Then I call `dispatchBackKey` directly, as the pump would, and expect it to return true, so that the run does not end. After a couple of frames the menu should be touch-enabled again. `getUnlockDialog` should still return the same dialog, and `isUnlockDialogOpen` should still be true. After a further 1.5 seconds the map should still be parented to the screen, which rules out a delayed close. The test needs the `CCDirector` and `CCKeypadDispatcher` headers.